The test helpers run Ghostscript (and gpcl6 elsewhere) with a bare shell call to extract text and render PNGs. A job the interpreter spins on blocks the suite forever. It gives no report that a time-out happened. Every place that starts an interpreter should respect the same configurable time limit. A render that hangs should end at that limit and be reportable as such rather than stall the whole run.

Right now ExtractedText and SavePng each build a command string that quotes the gs path, add the txtwrite or pnggray arguments, and pass it to std::system. A non-zero exit is the only failure they see. There is no bound on how long the child runs. So one job that makes the interpreter loop wedges this helper and the test binary with it. The other judges that render PCL have the same shape, and they are moving to the shared qvtest::RunInterpreter, which takes the interpreter path and an argument tail, applies the limit (QV_INTERPRETER_SECONDS, or an explicit seconds argument), and returns a result with status and timedOut. I would rather route these two call sites through it than add a timeout wrapper locally. A second mechanism would drift from what the PCL judges and RenderSheets report.

The argument strings stay the same, including the quoting of base and the stdout/stderr redirection. These helpers only need status: a non-zero status, which a time-out probably also yields, still means an empty text or an empty PNG path. So callers behave as before, except they now return instead of hanging. The tests with the spinning fake interpreter pin this down. RunInterpreter on a script that sleeps must report timedOut at a 1 s limit, /bin/true must not, and the rendered messages should begin with "the interpreter did not finish in 1 s".